When the demo produces a listing without windows and is pointed at a SQLite file that does not exist, it silently creates a new database and prints its sample provinces as if they were the user's. A listing only reads data, so a missing file should be reported and the run should exit with an error.

Right now, in headless listing mode, main copies opciones.Base into the host configuration and lets opening proceed. For a path whose folder is missing, opening already fails and prints "No se pudo abrir la base de datos". When the folder exists but the file does not, SQLite creates the file, the sample rows get seeded, and the listing comes out full of data that was never the user's. I add a check before the configuration is built. It applies only when sinVentanas is set, a base was given, and the base does not start with "postgres" (case-insensitive), because a PostgreSQL connection string is not a file path. In that case, if the file does not exist, I print the same error prefix with the path in native separators and return 1. The interactive mode keeps its current behaviour, where creating a fresh database is presumably intended.

The test becomes data-driven, with one row for a missing folder and one for a missing file in an existing folder. Each row should assert exit code 1, the error text, that no database file was left behind, and that no PDF was written.